The SQL window and the Index Adviser each build and manage their own bind-variable grid, and the two copies have drifted apart. In the Index Adviser, the size given to a bound value comes from its character count rather than its encoded byte length, so multi-byte text (such as Japanese) can be undersized. I want one shared behaviour for showing bind names and binding the entered values in both windows. Each window keeps its own rule about when to stop a run and ask for input.

Right now `TfrmSQL::createControls` and `TfrmIndexAdviser::createControls` each build a two-column `TvnStringGrid` with the header cells "バインド変数名" and "値". `bindParams` and `CheckBind` then repeat the same steps. They hide the grid when there are no parameters. When the grid is hidden, they size the splitter to about a third of `pnlSQL`. They resize the rows, put in the names, clear a value whose row name changed, and throw `db::EAbort` when something changed. Finally they bind each row as an in/out string. The two copies already differ. `bindParams` counts showing the grid for the first time, or a change in row count, as a change. `CheckBind` only counts a new name. `bindParams` sizes a value from `value.toUtf8().size()` and uses 32767 for PL/SQL. `CheckBind` uses `value.size()`, which counts characters, not bytes, so it undercounts multi-byte text. The Index Adviser also calls `SetCurrentCell` after `show()`, where the SQL window calls it before.

I want to move all of this into one shared unit that both forms call: a function that creates the grid, one that shows the names, and one that binds the values. I won't just copy the SQL form's code over the adviser's, because the two abort rules really are different. The adviser deliberately lets a run continue when every name has been seen before. So the show step takes a flag. The SQL form passes true, so showing the grid or resizing the rows also counts as a change. The adviser passes false, and I'll add a comment there saying that only a new name stops the run. The bind step takes `plsql`, and the adviser always passes false. The status-bar text and the `EAbort` throw stay in each form, because they depend on `TfrmMain`.

A few details need care. The shared create function has to leave the grid hidden, since both forms used to call `hide()` themselves. The adviser still sets its first-column width after creation, and that has to happen before the first show, because the show step works out the value column from `ColWidths(0)`. Going by the name, the shared bind step may bind values with a type rather than always as plain strings. I'll check that PL/SQL blocks can still get back a text longer than they were given. Both forms now include the new header, and anything else that built the same kind of grid probably needs a look too.

Tests should pin down several things. With zero parameters the grid is hidden and nothing is bound. A new name clears its value and aborts in both forms. In the SQL form, the first show of the grid aborts even if the names match, and in the adviser it does not. Multi-byte values are sized by their byte length. PL/SQL binds still allow long output values.